Sorting the preflight table by the spectral or Lab sample ID column orders the IDs strictly character by character, case-sensitively. So "A10" lands before "A2" and lowercase IDs cluster apart from uppercase ones, which is not how anyone reads sample numbers. The ID columns should sort the way a person would: numbers inside an ID by their value, ignoring leading zeros, and letters without regard to case. Numeric columns such as ΔE00 should keep their current behaviour. Rows without a value stay last in either direction, and ties keep report order.

Today PreflightRowModel::sort builds a `less` lambda. For SpectralId and LabId it compares with QString::compare, which is ordinal and case-sensitive. For every other column it calls numberOf on both rows on every comparison. The ID problem comes straight from using an ordinal string compare. I will write a local naturalCompare in the anonymous namespace. It walks both strings together. When both sides are at a digit, it takes the full digit run on each, strips leading zeros (keeping at least one digit), and compares first by run length and then lexically, so numbers of any size compare without overflow. Other characters are compared by their case-folded code units. When one string is a prefix of the other, the one with less left over sorts first. I prefer this to QCollator with numeric mode because it depends on locale, and I want a fixed, testable order.

While I am in sort, I will compute the numeric keys once into a vector instead of calling numberOf twice per comparison. I also hoist the text/number decision into a flag. The rule that rows without a value go last, checked before the descending test, stays as it is.

The test should fill a report with ΔE00 values, some of them reset, and with mixed IDs "A10", "B1", "a2", "A1" and "C01". It should check the ascending and descending delta order with empty rows at the end, the formatted "2.00" and the empty cell, and that modelRow inverts reportRow. It should also pin the natural ID order 3, 2, 0, 1, 4, and confirm that sorting by Row restores report order.